The colour box in the effect's settings dialog fills its inside with a plain GDI solid brush. Other image output in the host goes through the host's own display service. The fill should go through that same service, so the swatch is drawn the same way, and shows the same colour, as the host's other images. An empty inner rectangle should still draw nothing.

PaintInside currently returns when the inner rectangle is empty. Otherwise it creates a solid brush from the colour with the top byte masked off, fills the rectangle with FillRect and deletes the brush. That path bypasses the host's display service. The host headers already used here, plus imgcore.h, offer mem32Fill and the disp32Show calls. So I build a 24-bit buffer the size of the inner rectangle. Each pixel gets three bytes, R, G, B, taken with GetRValue, GetGValue and GetBValue; this drops the top byte, as the mask did before. I fill the buffer with mem32Fill using a 3-byte pattern repeated width times height times, then hand it over with disp32ShowInit, disp32ShowData and disp32ShowEnd. Putting R before G and B assumes that is the order the display service wants for 24-bit data. I should confirm that before relying on it.

The rows are exactly width*3 bytes with no padding, and that stride is passed explicitly. The empty check now compares width and height against zero, which matches the old check. If disp32ShowInit fails, I return quietly and draw nothing; I think that is better than falling back to GDI. A test should check that a swatch with distinct red and blue values shows the correct colours on screen, so a swapped byte order would be caught. It should also check odd widths and an empty rectangle.